Two test files each carry their own identical copy of a small helper that joins one row's cells, or with row -1 one column's, into a '|'-separated string. The copies can drift apart. Tests should share one definition so that a fix or change to how model contents are rendered applies everywhere.

This test file, which covers prompts, defines texts() in its anonymous namespace. The helper takes a model, a row and an optional column. For row -1 it walks rowCount() and reads the given column. Otherwise it walks columnCount() along the row. It joins the display strings with '|'. The stock window test holds the same code word for word. Copying it once more for each new model test would repeat the problem, so I am moving it into a shared support header next to modalanswer.h and pinnedclock.h and including that here.

The signature must stay exactly as it is, including the column default of -1 and the row-negative convention, so that the existing calls need no edits. The shared version probably needs to sit in the kestrovalin::test namespace, which this file already uses. Otherwise the unqualified calls may not resolve, or may clash with a local copy elsewhere, so I still need to check for other local copies. The prompts() helper stays local. The existing assertions on texts() output are the check that behaviour has not changed.